The reminder screen and the edit form find their event by page number, so they can show or change the wrong event. The reminder screen only remembers an event's id once `appear()` runs, and before that it reads whatever row the page index points at. The edit form likewise follows the page until it is loaded. If another program reorders, adds or deletes events while a screen is open, the screen can drift to a different row. Each screen should stay with the event it was opened for, wherever that event moves, and show nothing once the event is deleted.

Today `ReminderChoice` takes a `currentPage`. `countUp()` and `appear()` both index `magicDates()` by that page. `appear()` then copies the event's id into `m_eventId` and emits `eventChanged`. The private `eventId()` prefers that id and falls back to the page. Before `appear()` the screen therefore follows the row, and it latches onto an id only by side effect. `EventForm` has the same split: `updateHasEvent` checks both the page bounds and, once loaded, `m_loadedEventId`.

Another option is to keep the page and latch earlier. That still leaves two sources of truth and a window in which they disagree. I would rather have the caller hand over the event id directly, as a public `eventId` property on both objects. That is the row of the page the screen was opened from. Every lookup then goes through `indexOfEvent`. In `ReminderChoice` I add a private `event()` that returns an optional `EDate`. It is empty when there is no store, no id, or the id is no longer found. `countUp()` and `appear()` then read from it, and `appear()` no longer writes the id. `setEventId` emits `eventChanged`, so the count-up binding refreshes. `EventForm::load` indexes by `indexOfEvent(m_eventId)`, and `hasEvent` becomes "the store holds this id". `m_loadedEventId` stays, marking that the form was filled.

The QML pages, which probably pass `currentPage` today, need to pass the row's id instead. The test helper sets the id from `magicDates().at(page)`, and the scene setups drop `currentPage`. Tests should pin down three things: a reminder screen keeps its event after another program reorders the store, it reports no event once that event is deleted, and a count-up event is still recognised.